The global state object G holds flags that only the main window uses, such as whether categories were edited and whether closing returns to device selection. Similar flags belong to other areas. The main window's flags should sit with the main window so ownership is clear and G shrinks, with no change in behaviour.

Today frmMain::mnuNew_Click sets G.ReturnToSelect before close() and clears it if the unload is cancelled. Form_Unload reads G.ReturnToSelect to skip the exit question and to reopen frmSelect. It also checks G.CategoriesEdited to prompt for a tree-view save. The tree-view rename path sets G.CategoriesEdited, and New clears it. These two flags matter only to the main window, so I am moving them into a main-window state object, MainState, declared in mainwindow/MainWindowState.h. Other areas are getting the same treatment: RuleState holds InputRangeChanged and AppConfig holds ShowStartupWarning. Fields like RecipeModified stay in G because other code shares them.

Every reader and writer has to switch at the same time. If a stale G copy were left, the flag would split and, for example, the return-to-select path would never fire. That means frmMain, the expert-view rename handler and the test files need the new include. The tests in this file and in the ExpertView, MainWindow and WatchGrid tests should simply use MainState. The expected values stay as they are: set after a rename, cleared after a save or New, and false after a cancelled New.